When the decimal separator is set to a comma, saving a model as SBML and loading it back does not give the same model. The time step, the solver tolerances and the parameter ranges that the program keeps in its own annotation are written with a point, so reading them back with the comma setting goes wrong. Separately, the two densities come back limited to the 15 significant digits the SBML file keeps, so a value such as 0.1 + 0.2 changes. A saved model should reload exactly, whatever decimal separator the user has chosen.

The annotation writer stores step, relTol and absTol with ExactNumeral, and the range bounds are written the same way. ExactNumeral produces a numeral with a point. The values shown in the table go through ValueText, which swaps the point for DecimalSeparator(), so the table and the program's number readers work in the user's separator. ReadAnnotation, however, hands the raw attribute text straight to TextToFloat, ToleranceFromText and RangeFromText. Those readers probably expect the user's separator, so with a comma setting a stored "0.05" is rejected or misread. The file itself should stay independent of the user's setting, so the fix belongs on the reading side.

My plan is to take the conversion that ValueText already performs and pull it into a small helper. That helper turns a point numeral into one that uses the user's separator, and I run every numeric annotation attribute through it before parsing. ValueText then becomes ExactNumeral followed by that helper. The other approach would be a second set of point-only parsers for the annotation. That would duplicate the checks TextToFloat, ToleranceFromText and RangeFromText already apply. Converting the text lets one parsing path serve both the table and the file. The row "value" attribute keeps the user's own text, like "0,5", and is read as entered, so it is left alone.

For the densities, N1 and N2 reach the file as quantities that libSBML writes to 15 significant digits. Anything finer is lost. I add two annotation attributes, density1 and density2, holding ExactNumeral of each density. On reading, I parse each one with TryTextToFloat after the separator swap; one that is missing or does not parse is simply ignored. The reader should prefer the annotation value only when its filed form equals the density the file gives. If another tool edited the species amount, the file's value differs and wins. That keeps the annotation from overriding a real edit.

The "filed form" needs one definition. The rate-math code has a local Filed that rounds through to_chars with 15 general digits. The row check in Read instead uses std::stod(FloatToText(value, 15, '.')), and std::stod probably depends on the C locale, which is fragile. I move the to_chars version out of that file's anonymous namespace as FiledValue, declared in its header. The rate-math code then calls FiledValue, and both the row comparison and the new density comparison use it too. With that, the two places agree on what libSBML keeps.

Some edge cases need care. A value like 2.5 round-trips in 15 digits anyway, and the annotation agrees with it. A value with more digits is recovered from the annotation only through the FiledValue match. An older file without density attributes still loads from the species values as before. The step attribute still goes through TextToFloat and CheckTimeStep, so a bad step still fails loudly. A bad density attribute is silently dropped, because the file already supplies a usable value. I also need to confirm that DecimalSeparator() can never return a character that would clash with an exponent or sign in the numeral.

A test should set the separator to a comma, then save and load a model with a non-trivial dt and N1 = 0.1 + 0.2. It should also use N2 = 2.5, non-default tolerances and a row with value "0,5" and a range. Every field should come back equal, the row text included. The test must restore the point separator before asserting, so that a failure does not leak the comma into other tests.